The font installer lets users pick a file and copies it into their fonts folder without checking it first. Today the file dialog offers only .ttf, .otf and .pfm. That leaves out many kinds the desktop can read, and it offers .pfm, which holds only metrics. A text file renamed to .ttf, a truncated download, or a bitmap font that the user's font settings hide gets installed anyway, along with a promise that it will appear after a restart. It never does. The dialog should offer every real font kind in any letter case. Files the desktop would not list should be refused with a clear reason, and the fonts folder left untouched. Clicks and keys should not act while a copy is running.

Today `fontFileFilters` returns "All Font Files (*.TTF *.PFM *.OTF *.ttf *.pfm *.otf)". Its comment relies on Qt's dialog ignoring case, so that ".Ttf" still matches. That is two mistakes. The list is narrow: no .ttc, .otc, .woff, .woff2, Type 1, .pcf.gz and so on. It also includes .pfm, which is useless without its companion font file. And it assumes every dialog matches without regard to case, which is not guaranteed. I want one pattern per kind, with each letter written as a bracket pair of lower and upper case, so that matching is case-blind even where a dialog compares case exactly. The .pfm entries go away and .afm is not added, because metrics alone install nothing.

The test should prove this directly. It builds files for every kind in three casings: "a.ttf", "B.TTF" and a capitalised "c.Ttf"-style name. For .pcf.gz that gives something like "c.Pcf.gz". It adds decoys: e.pfm, f.AFM, g.pcf.bz2, notes.txt and font.ttf.bak. Then it runs the first filter's patterns through a `QDir` with `QDir::CaseSensitive`, and the result must equal exactly the sorted font list. The existing dialog check stays. Under "All Files" the count becomes the fonts plus five decoys instead of plus two.

The deeper problem is in `Installation::run`. `sourceProblem` only asks whether the source is a readable regular file, so content is never examined. I'll add a step after that check and before `prepareFolder`. It reads the file the way the desktop will, through a platform call, and gets back one of three answers. NoFont means nothing parsable, so the user gets a "No font was found…" message. Hidden means the user's fontconfig rules reject the font, as many setups do with bitmap fonts, so the message says it "would never appear". Listed means the install proceeds. Doing this before the folder is prepared means a refused file never changes the fonts folder. Reading one byte first lets unreadable files report the same wording the copy uses, so I'll move that message into `FontCopy::readFailure` and call it from both places.

The fake platform probably answers this question with a preset value, so the existing rows keep passing. For new rows I'll clear that preset and read real files instead. DejaVuSans.ttf is the real font. The same font cut to 1000 bytes is the truncated case, and plain text saved as Notes.ttf is the non-font. For bitmaps, ter-u12b_iso-8859-1.pcf.gz is read under a `FONTCONFIG_FILE` written per row. One version rejects non-scalable patterns and the other is an empty `<fontconfig/>`. The cleanup guard must unset that variable. Rows skip when the fonts-dejavu-core or xfonts-terminus files are missing, except the text row, which needs no system font.

The last concern is the copy itself. The install must keep the window painting, but a click or key that arrives mid-copy must not start a second install or quit the application. The copy loop probably processes events while excluding user input. The loop itself still needs a look, because that is where this behaviour lives. A test should pin the behaviour down. It posts a key press asynchronously to a `QLineEdit`, plus a zero-timer that records whether events were answered while the copy was running. It then checks that the box is still empty when `installFont` returns and that "a" arrives afterwards.

Copy speed varies between machines, so one file size cannot guarantee that the timer fires mid-copy. The test starts at 16 MB and multiplies the size by four until the timer is seen during a copy, up to 1 GB. It fails with a clear message if even that never happens, rather than passing without having tested anything.